The cross-process alarm storm test checks that the queue ends up holding exactly the posted alarms and that the log has one row per change. It never checks the alarm feed that routines follow, and vexlor-eap now relies on that feed to report alarm posts and answers to the factory host. We need to know that a routine following the feed in its own process, while many processes post and answer at once, sees every change of the log, in per-alarm order, with nothing reported missed. A reader that starts late should get the retained tail and a correct count of what it missed.

Today StormOfPostsAndAnswersLosesNothing spawns kWorkers children that post and answer their own alarms and some shared ones. It waits for them, then logs in as OPERATOR and compares the queue and the log. From the log it builds `rows`, a map from alarm id to a vector of booleans in which answered rows are true, alternating per alarm. Nothing in this test exercises vexlor::routine::AlarmFeed. That is a gap, because the host report path reads that feed rather than the log, and a storm is exactly where a ring buffer or a wakeup race would drop or reorder changes.

I will add a follower child that logs in as PM1_PROC, a real routine identity, and opens AlarmFeed(0) before the workers start. It writes "<id> <status>" per change to a file in the runtime dir, because a separate process cannot hand back an in-memory list. A thread inside the test process would have been simpler, but the point is a routine in its own process, as vexlor-eap is. The child's exit code carries `feed.missed()`, capped at 99 to stay inside an exit status, so a plain `wait_child(...) == 0` asserts that nothing was missed.

Stopping needs care. The test writes a stop file only after every worker has exited, so by then every change is already in the feed. The follower samples the stop file before each `next(change, 10)` and breaks only when that sample was true and `next` then came back empty. That order means it never quits while changes written before the stop are still unread. It keeps draining until one 10 ms wait finds nothing after the stop has been seen.

Back in the parent I will read the file into a map of id to booleans, using `status != ALM_PAUSED` as "answered", and expect it to equal `rows`. Map equality covers three things at once: the same set of alarms, the same number of changes per alarm, and the same per-alarm order. Cross-alarm interleaving is not pinned down, because the workers' posts are truly concurrent. The same loop counts the total number of changes.

Finally, a late reader opened from 0 after the storm should get the retained tail and account for the rest. It should read min(changes, 4096), report `missed()` equal to the remainder, and end with `position()` equal to the total. This pins the overrun accounting that vexlor-eap logs when it falls behind, and it is written to hold both for a storm smaller than the ring and for one that wraps it. The test also needs the new includes: unistd for access, fstream, algorithm for min, and vexlor/routine.h.